The benchmark source for installing a release has drifted from the project's formatting rules. Some lines run past the column limit, a few include lines are out of alphabetical order, there is a stray doubled blank line before the end of the anonymous namespace, and a ternary that builds an entry name is wrapped awkwardly. This file should be made to read like the rest of the tree, with no change in behaviour, so that running the formatter over it yields nothing and later real changes produce clean, reviewable diffs.

This file is a benchmark. It writes a release zip with `write_release`, signs it through `bench::sign_and_trust`, serves it through `bench::FolderServer`, and then times `sdlfe::games::install_release` against other contenders. None of that logic needs to change. The problem is purely layout. `common/ascii.h` sits above the `bench/` headers, and `bench/signed_sums.h` comes before `bench/release_fixture.h`, so the include block is not sorted. The `name` ternary in `write_release` is split in the middle of a concatenation. The `sums` assignment and the `install_release` call both run past the line limit, and two blank lines come before the namespace's closing brace.

I am applying the formatter's output rather than hand-tuning, because the same pass is going through the neighbouring sources: the staging tests, the `install_release` tests, the sandbox helper, and `signed_sums.h` itself, whose `sign_and_trust` signature also wraps now. Doing it by hand would risk a result the tool would undo on its next run. That means the includes get sorted alphabetically within their block, the ternary breaks before `?` and `:` so each branch sits on its own line, and long calls break after the `=` or between arguments.

The things to watch are that reordering the includes cannot change meaning here, which depends on none of these headers relying on an earlier one by accident, and that no string literal changes. The entry names "Ferro3-9.9.9/fl3.exe" and the pack path have to come out byte-for-byte identical. There is nothing new to test. The check is that the benchmark still builds and runs the same way, and that the formatter reports this file as clean.